Several test files each carry their own copy of "make the folder, open, write the bytes" and of "open and read it all", and each one handles failure its own way. Some warn, some assert, some ignore it. The tests should share one way to write and read a file, so a failed write is reported the same way everywhere.

In this test, writeFile builds a path under env.path() plus "/photos/", makes the parent folder with QDir().mkpath, opens a QFile for writing, fills a buffer of random bytes and writes it. It returns an empty string only if the open fails. The result of file.write is never checked, so a short write still returns the path as though the file were whole. Other tests repeat the same steps with small differences. One wraps the open in QVERIFY inside a void helper, another uses qWarning, and a third opens a stray file inline.

I plan to route the write through the shared testfiles::write helper from support/files.h, which probably makes the parent folders and reports success as a bool. writeFile then returns path when that call succeeds and an empty QString when it fails. The random fill stays the same, and so does the path under "/photos/". Callers already treat an empty return as failure, so their handling stays as it is. I still need to check that the helper creates nested folders and confirms the full byte count. If it does, a short write now shows up as an empty path instead of going unnoticed.